The entry list shows each entry's number, type, text, reference and status, but not its review state or whether it carries a note. Translators want to see each entry's state and note at a glance, filter by them, and see per-state counts. That way review progress is visible without opening entries one by one.

Today EntryModel's Column enum ends at Status, and ColumnCount follows it, so the table has five columns. The session now keeps a state and a note per entry, but neither reaches the list. I'll add State and Note at the end of the enum, before ColumnCount. That keeps the existing indices stable and lets headerData's names array, bounded by ColumnCount, simply grow by two. State shows StateCaption of the entry's state. Note shows a pencil mark only when status(i).hasNote, and the note's text goes in the tool tip rather than in the cell, so the row stays on one line. The header comment must mention both new columns and the per-state counts.

In the list window, the status filter gains "Needs review", "Reviewed" and "With note", and updateCounts reports the number of entries in each state. The list also has to refresh on statesReplaced. Tests should check the state caption, that the note mark appears only with a note, the tool tip text, and the new filters and counts.